Building the influence map for an image is too slow: every pixel goes through the general per-pixel reference code, so the map lags behind the fast adjustment pass on large or 16-bit images. We need a faster way to compute it that writes exactly the same bytes as the reference in every case. That includes 8- and 16-bit images with one to four samples, ties between equally matching adjustments, any choice of selected rows, and work split across several threads. Layouts the fast way cannot handle must still come out right.

Today `calcInfluenceRange` fills the influence map for a range of lines by running the general reference arithmetic on each pixel. It is correct, and the existing test checks it against the pass fractions on random images. But it does none of the lane-group work that the fast adjustment pass already does. I want a fast version, `calcInfluenceRangeFast`, beside the reference, plus a predicate `hasFastInfluencePath(source, map)` that says when the fast way applies. The reference stays as the oracle, and also as the fallback for other layouts.

The main risk is subtle disagreement, not speed, so most of the work is in the test. I need the same random images and adjustment lists that the adjustment-pass test uses. Those helpers sit locally in that other test file, so I will move them into a shared `engine/RandomCases.h` under `test::` and have both files use them. That header also carries a deep-bitmap generator, since the fast pass now treats meshed bitmaps by `bitsPerSample` instead of assuming 8 bits. The influence test has to cover 16-bit sources too, and `hasFastInfluencePath` should hold for every random case, 8- or 16-bit, with one to four samples.

The hardest edge case is ties. Random adjustments almost never match alike, so I will add `addTies`, which copies an earlier row's source, model, mask and reach onto about a quarter of the rows while keeping their own targets. That makes several rows share the largest share, so the fast path has to break ties the same way the reference does. Selection needs the same care. `randomSelection` gives no rows half the time (the owners case), and otherwise one to three positions that may lie past the end of the list or repeat. Widths run from 1 to 300, so most rows leave a partial lane group. The line range starts at 0 or 1 and may run past the image height, so clipping gets exercised as well.

To catch bytes the fast way forgets to write, or writes outside the range, both maps start filled with 7 rather than zero. The whole plane is then compared. On a mismatch the message gives the size, samples, bit depth, list length and selection count, and the loop stops at the first fatal failure so 1600 rounds do not flood the output.

Workers call the function on disjoint line ranges of the same map, so the fast way must not share scratch state between calls or touch lines outside its range. One test takes a 1500 by 300 image, compares the fast and reference maps, then compares a single whole-image fast call with threads running 70-line chunks. The last chunk reaches past the height. The test uses both an empty selection and a selection of three rows, and the result must be byte-identical.

Finally, a planar source, and a 3-sample source paired with a 4-sample map that has alpha, must both be refused by `hasFastInfluencePath`. For the planar one, the fast entry point must still produce the reference bytes, which shows it falls back instead of misreading the layout. The engine and pass tests also switch to building destinations at the source's bit depth. That probably needs the same check once the engine calls the fast influence path.